The fake platform used by the tests records each program start's command line but drops the show mode the plugin passes with it. So no test can check how a launched program's window is shown. Tests need that mode kept for every start so they can assert on it.

Right now FakePlatform::StartProgram takes the command line and an unnamed int, and it pushes only the command line onto `started`. The show mode the plugin asks for never gets stored. Any test that cares whether a program opens normally, minimized or hidden has nothing to check against. The fix is to name the parameter and record it in a new vector next to `started`.

I am using a parallel vector instead of turning `started` into a vector of pairs or structs. Existing tests probably compare `started` directly against strings, and changing its element type would force me to edit all of them. With two vectors, each push happens in the same call, so index i in one always matches index i in the other. I'll note that pairing in a comment. Tests that start a program should now assert the expected mode at the matching index, alongside the command line.